Game headers are now included by bare filename, such as "field.h" or "services.h", even though they live in subdirectories like Board, Game, Services and Sprites. That leans on flat include paths and hides where each header lives. Includes should name the subdirectory so a header's location is clear and name clashes are avoided.

This file pulls in animation.h, bubbles.h, cell.h and field.h by bare name, and further down services.h, sprite.h, tooltips.h, type.h and xmllocale.h. That only resolves because each subdirectory is probably on the include path. Other files already use qualified forms like "Business/settings.h" and "Game/game.h", so the project is moving toward paths relative to a common root. I'll qualify these includes: Board/ for animation, cell, field, tooltips and type; Game/ for bubbles; Services/ for services and xmllocale; Sprites/ for sprite. Test-support headers like game_harness.h and the engine's quenlor_* headers stay bare. Keeping the list sorted moves the qualified paths ahead of the lowercase bare names.

The same rewrite has to go everywhere these headers are included, and older "Game/World/..." and "Game/Sprites/..." forms become "World/..." and "Sprites/...". The build setup probably still needs checking so that the common root is on the include path. Behaviour does not change. The test is a clean build; stale flat include directories would hide a missed include, so dropping them later would show whether anything was missed.